The print tests each carry their own copy of the helpers that shell out to pdfinfo and pdftotext to count PDF pages and pull page text. The copies have already started to drift apart. The tests should share one definition so that a fix to these helpers reaches every test.

Right now this preview-window CUPS test defines three helpers in its anonymous namespace. RunTool starts a QProcess, waits up to 20000 ms and returns stdout as UTF-8. PdfPages parses "Pages:\s+(\d+)" from the pdfinfo output and returns -1 if there is no match. PdfText runs pdftotext over a single page and normalizes the result to NFKC. The printing test has near-identical copies that differ only in ordering and layout. I'll move them into a shared test header, PdfText.h, under hozonix::test. This file then pulls in PdfPages and PdfText with using-declarations and drops its QProcess and QRegularExpression includes. The printing test imports RunTool as well, since it calls it directly.

The behaviour has to stay exactly the same. That means the same 20000 ms timeout, the same -1 fallback and the same NFKC normalization, because the Japanese-text assertions depend on that normalization. The printing test also switches from CupsServer to CupsTestServer. Construction failure now throws an exception that becomes a skip, and OutputOf becomes OutputPath. The existing page-count and text assertions still pin the behaviour down, so no new test is needed.